When a record form refuses Korean remarks that exceed their byte limit, the message gives only the bare "too long" reason. The clerk cannot tell which field failed. Each refusal should name its field, such as "비고: …", so clerks know what to fix without hunting for it.

The record form test for TfrmFXI998 checks a set of refusals. Each case names a widget to be focused, the text to type, and the message expected. The case "Korean remarks of 22 bytes" fills memRemarks with eleven Korean characters and expects only app::TooLongMessage(20). The shared edit widgets are gaining a way to find a field's caption: fieldCaption, filled by setFieldCaption, the accessible name, a buddy label, or the label just before the field. They also gain namedRefusal, which puts that caption in front of a reason. So byte-limit refusals will come out prefixed with the field's name. For the remarks memo, the name is "비고".

The expectation should be "비고: " followed by app::TooLongMessage(20). I keep TooLongMessage as the reason text so the message wording stays in one place. The 20-byte case, which is exactly at the limit, still expects no message. The line right after this table compares app::TooLongMessage(20) with something. That comparison probably still holds because the reason itself is unchanged, but it needs a look. I also need to confirm the screen's remarks caption resolves to "비고" and not some other label. The test should pin down the prefixed message and that focus lands on memRemarks.